Labels in the USB printer selection dialog, and in the other dialogs, treat their text as rich text whenever it looks like markup. A printer name or translated string containing angle brackets or entities can then render wrongly or vanish. These labels should always show their text literally.

In this dialog, FLabelSeveral and FLabelSelect are plain new QLabel(this). QLabel's default text format is Qt::AutoText, which guesses rich text from the content. Translated strings, and anything built from printer names, can then be parsed as HTML instead of shown as typed. The same pattern appears across the port, serial, FTP password, progress, web download and main form dialogs, and all of them show user-facing or data-derived text.

I could call setTextFormat(Qt::PlainText) after every construction, but that is easy to forget on the next label. Instead I'll create these labels through one helper, PlainText::label(parent), in widgets/plaintext.h, which probably builds a parented QLabel already set to plain text. It is a drop-in at each site, and the existing setObjectName, setAlignment, setWordWrap and font calls stay as they are. I still need to check that buddy mnemonics on the serial port labels keep working in plain mode. A test should set text containing "<b>x</b>" and "&amp;" on these labels and check that the text format is plain and the string is kept unchanged.